Printing a view to a PDF file never reports failure. If the disk fills or the file cannot be written, the user is left with a truncated PDF and no warning. A PDF print should be written whole or not at all, keeping the old file, and any failure should be reported with the file name and the reason. In the same spirit, a window too large for the available memory should get a message rather than a crash.

Right now printTo returns void, so its callers cannot learn anything. QPrinter says nothing about why a write failed, so the PDF may simply stop short. I am changing printTo to return std::optional<QString>, carrying a message that names the file and the reason, in the same way exportPictureTo already does. The painting of the single page goes into a private paintPage that returns false when the printer cannot be used. I expect the PDF to be written to a temporary file first and moved into place only when it ends with its "%%EOF" marker, so a failed print leaves the old file in place. If the marker is missing and the disk reports no free blocks, the reason given is the full disk. Whether window_files provides the atomic write still needs a look.

I am also declaring notEnoughMemoryFor(QSize) here so that runPaint and export can report "not enough memory for a W×H picture" when a bad_alloc occurs. paintEvent then has to cope with a null surface_. The printActive caller must show the returned message in a warning. The existing test should now check that a successful print returns no message.